When a picture from a loaded package is placed on a sheet, the image manager takes a copy of its bytes. It does this even when those bytes are the image part's own inflated data. For a large picture the same bytes then sit in memory twice, once held by the part and once held by the picture. Placing pictures at absolute, one-cell or two-cell anchors should not double their memory. When the bytes come straight from a part's inflated block, the picture should share that block instead of copying it. Bytes supplied by a host should still be copied as they are today.

Today worktable_t::add_absolute_image_from_memory, add_one_cell_image_from_memory and add_two_cell_image__ pass the raw pointer and length on to the table_image_manager. Its load_memory__ then calls image->load_memory(bytes, n), which I take to copy the buffer. The image_part_t passed alongside is only used afterwards, by show_image__. When that part's get_raw_data() is the very pointer being loaded, the part already owns the bytes in a shared block. The copy buys nothing and doubles the footprint.

I will add a small local helper that returns the part's get_raw_block() only when all of these hold: the part exists, the bytes are non-null, get_raw_data() equals the bytes, and get_stored_form() is unset. I am reading that last check as "the raw data really is the inflated bytes and not some stored encoding". Otherwise the helper returns null. Each of the three call sites passes the helper's result as a new trailing owner argument. The manager's from-memory operations take that argument, defaulting to null so other callers keep the copying path. load_memory__ uses load_shared only when owner.get() == bytes; in every other case it copies as before. I will check the ownership in two places rather than trusting a caller's flag, because a mismatched block would leave the picture holding bytes it does not describe. A copy-on-demand scheme inside image_t would reach further than this needs.

The edge cases are: a null part; bytes from a host buffer that only happen to be as long as a part's data; and a part whose stored form is set. All three must still copy. The manager_only path of add_two_cell_image__ also gets the block, which is fine. Tests should cover two things. First, that a picture placed from a part's own bytes shares that block, so its use count goes up and no new allocation appears. Second, that host-supplied bytes are still copied, so changing the caller's buffer afterwards does not change the picture.